The two AnchoCodigo overloads, one that sizes a code QLineEdit and one that sizes a code column in a QTableView, each compute the width of a code by the same rule: the wider of a run of 'W's or 'M's of the given length, plus one blank. Because each copy spells out the rule on its own, a fix to one can easily be missed in the other, and a line edit and a grid column could end up sized differently. The rule should live in one place. Widths must come out exactly as they do today.

Today both AnchoCodigo overloads compute the same text width. Each takes the font metrics (the caja's for the line edit, the rejilla's for the grid) and finds the larger horizontalAdvance of a QString of `caracteres` 'W's or 'M's. Each then adds the advance of a single space at its return statement. After that they differ. The line edit adds 4 for QLineEdit's two-pixel text padding, twice PM_DefaultFrameWidth, and the left and right textMargins. The grid adds twice the focus frame margin plus one for the cell, then takes the max with the header width. The shared part is duplicated word for word, and the space is added apart from the max, which makes it easy to see the two as different formulas.

I plan to pull the widest-letters-plus-blank calculation into a small helper in an anonymous namespace, taking a QFontMetrics and the character count. Both overloads then call it and keep only their own chrome. Folding the blank into the helper matters most. It is part of the "room for a code" idea and not of the frame or cell padding, so the helper should return it too. A lambda inside one overload would not serve, because the helper must be shared by two functions. An anonymous namespace keeps it out of the header. In the grid overload I can pass rejilla->fontMetrics() directly and drop the local fm. The header branch uses its own h->fontMetrics() and is unaffected.

Results should be identical: same metrics, same operands, only regrouped, and integer addition is associative. Header-driven widths still win through the same std::max. Zero characters still yields just the space width plus padding. A test should check that, for a fixed font and several character counts, both overloads return the same values as before. It should also check that the line edit and a grid cell differ only by their respective padding terms.